Element views are meant to be cheap, but today every view of a container element gets its own allocated entry in a global ordered registry of live views. That entry is inserted when the view is made and erased when it is dropped, with the tree upkeep that goes with it. Code that walks a vector or map of records, making a view per element, pays an allocation and a tree operation per element. I want making and dropping element views to allocate nothing. The stale-view refusal must keep working exactly as it does now: views of moved or removed elements are refused, and views of untouched elements stay valid.

Right now the registry is a `std::multimap<const void *, ViewHandle *>` keyed by element address and created once on the heap. `newView` inserts the handle whenever an element check is supplied and keeps the iterator in `ViewHandle::entry`. `unregister` erases through that iterator. `invalidate(first, last)` does a `lower_bound` on `first` and walks forward while the key is below `last`, marking each view stale and erasing it. Marking is therefore O(log n + views marked) whatever the size of the range. But every view creation costs a node allocation plus a log-time insert, and every drop costs a free. That is the cost I want gone, because views are made per element during ordinary iteration.

My plan is a fixed table of buckets, `1 << registryBits` heads with `registryBits` set to 12, held in a function-local static array so it is zero-initialised and never allocated. Each view links itself into its bucket through new `previous` and `following` fields in its own handle, so the list nodes are the handles themselves. `bucketOf` mixes the address: it xors in a right shift by 29, multiplies by the 64-bit golden-ratio constant and takes the top bits. Plain low bits would cluster, because element addresses share alignment and stride. Insertion and removal are O(1) pointer updates. `unregister` recomputes the bucket from `head.ptr` when the view heads its chain, which relies on `head.ptr` not changing while the view is registered. I need to keep that true.

The price is in marking. An ordered range query is no longer possible, so invalidating [first, last) becomes one bucket probe per element. That is of the order of the memory move the caller is about to do anyway, so I accept it. To avoid paying it for vectors of integers and other scalars, which never get element views, I make the range form a template on the element type and do nothing unless `std::is_class<T>` holds. The single-address form takes a `const void *` and scans one bucket. Several views may share an element, and other elements may collide in the same bucket, so the scan compares `head.ptr` exactly and saves `following` before unlinking.

The map paths in `invalidateContents` and `beforeErase` used to call the range form with `&it->second, &it->second + 1`. I switch them to the explicit single-address form cast to `const void *`. That keeps them from going through the template, where a non-class mapped type would be skipped. It also avoids any ambiguity between the two overloads. The vector callers can keep passing typed pointer ranges and will resolve to the template. Other callers of `invalidate` in this project still need a look to confirm that they pass typed pointers and not `void *` pairs. A `void *` pair would still match the template, with `T` deduced as `void`, and since `void` is not a class it would mark nothing.

`newView` must clear `previous` and `following` before enlisting, and it enlists only when a check is given, as before. `registered` keeps its meaning, so a view dropped after it was marked stale does not touch the chain twice. The header comment should say that the table is fixed, that view handles carry the chaining, and what marking now costs. I also add `<cstdint>` for the hashing types.

Tests should cover these cases. A view of a vector-of-records element is refused after an insert before it or an erase that shifts it, and a view of an element before the change point stays usable. Two views of the same element are both marked. Erasing a map entry, or clearing the map, marks views of its value and of nested contents. Creating and dropping many views in a loop leaves the registry empty afterwards, which exercises unlinking from the head, middle and tail of a bucket.